When the program keeps its data in the user's own data folder, the settings, survey databases, restore points and lock file come out readable by other users under a common umask like 022. The user's survey data should be the user's alone, whatever the umask. A shared portable folder should keep its modes.

Today this file only refuses special files. Everything else the program writes into the data folder gets whatever mode the umask gives it. The lock file in particular is forced to 0666 with fchmod so that users sharing a program folder can lock each other out, which is wrong for a folder that belongs to one user. I want a small set of mode helpers here. One tells whether a folder grants nothing to group and others. Another strips the group and other bits from a path with chmod, leaving links alone via lstat and keeping the 07777 bits. A third closes a freshly made file only when its parent folder is already closed. Deriving the decision from the folder means a portable folder, unpacked at 0755, keeps its modes without needing a separate flag.

The callers also change. The lock file picks 0600 or 0666 by the same folder test. Files copied from the program folder get closed after the copy. A startup step creates the data folder and its subfolders with mkdir 0700. If an earlier version left the folder open, that step narrows what is already there, closing the folder itself last so that an interrupted start narrows again at the next one. A test under umask 022 should check the resulting modes for an installed setup, a read-only program folder and a portable one.